The per-block benchmarks for the effects chain and for a worst-case processBlock report a real-time factor and a slowest-block figure that jump around between runs on a shared machine. One preemption during a single block is enough to inflate slowestBlock, and which blocks get measured depends on how many iterations the framework picks. I want both benchmarks to report figures that are repeatable and that reflect each block's own processing cost, so a real regression in the worst block can be told apart from scheduler noise.

Today `BlockTimer` times one block per benchmark iteration. It accumulates `total` and `slowest` and counts `blocks`, then reports RTF as the total divided by `blocks * kBlockSeconds`, and slowestBlock as the single largest measurement. The input is a one-second vowel. A `position` steps through it and wraps modulo `input.size() - kBlock`. The worst-case benchmark first runs 750 untimed blocks to let the strings ring up. The iteration count is chosen by the framework, so which blocks are measured, and how often, is not fixed.

The maximum of raw samples is the weak point. On a shared machine, any block can absorb a context switch or a cold cache after one, and that one sample becomes slowestBlock. The mean is damaged less, but it is still pulled upward. There is no way to say whether a high slowestBlock is a block that really is expensive or one that was unlucky.

My plan is to make the input deterministic and measure it more than once. I will process a fixed sequence of `kBlocksPerPass` blocks (3000, four seconds of audio) in `kPasses` passes, and keep the fastest time seen for each block index. A block that really is heavy is heavy in every pass, so its minimum stays high. A preemption strikes different blocks in different passes, so the minimum drops it. Other options don't work as well. A median or percentile over all samples would throw away exactly the tail I care about. Taking the minimum over whole repetitions would still leave a noisy max inside each repetition. Keeping a minimum per block index gives me a clean profile to sum and to max over. `BlockProfile` holds a vector of per-block minimums, starting at 1.0e9, and `report` computes RTF and slowestBlock from it.

For the same block index to mean the same work in every pass, each pass has to start from the same state. So inside the pass loop I construct and prepare fresh `NoteTracker`, `StereoDelay` and `FdnReverb` instances, or a fresh `SombrelProcessor` with the same parameter settings. This happens outside the timed lambda. As a result the separate 750-block warm-up goes away. The ring-up blocks are now part of the measured sequence, so RTF averages over the attack as well, which shifts its meaning a little. The input is sized to exactly `kBlocksPerPass * kBlock`, so there is no wrap-around, and every read at `block * kBlock` stays in range.

One benchmark iteration now covers the whole multi-pass run. I will pin both benchmarks to `Iterations (1)` and switch the unit to milliseconds. Every block index is timed in every pass, so no entry keeps its 1.0e9 starting value. `fastest.size()` is never zero, so the RTF division is sound. The `DoNotOptimize` calls stay, so the output buffers are still treated as observed.

To check the result, I would run each benchmark a few times on a busy machine and confirm that slowestBlock and RTF agree much more closely than before. The RTF should be close to the old average, allowing for the ring-up blocks now being included. Running with `kPasses` set to 1 should bring back the old noisy behaviour, which confirms that the per-block minimum is what removes the noise. Anything that parses these counters probably needs a look, since the unit and the iteration count change.